The file I/O layer returns engine error codes as bare numbers: 9900, 9901, 9903, 9904, 9908, 10070, 10075 and 10140. The same numbers are repeated in the fileblock code, in the message catalog and in comments. Nothing ties them together. A typo or a drifting code would go unnoticed, and a reader cannot tell what "10140" means without looking it up in the catalog. Each of these codes should be written once under a meaningful name that every part of the engine shares. The numeric values callers and users see must not change.

Every failure path in this file builds a Status pair: an engine error code and a Windows-style OS code. The OS half already uses named constants such as kWinInvalidHandle, kWinGeneralFailure and kWinPathNotFound. The engine half is written as raw integers. Open maps a failed open to 9900, 9901, 9903 or 9908, depending on the translated OS code and the open mode, and falls back to 10140. FailIo picks 9904 for an invalid handle and 10140 for anything else. ReadAt returns 10070 on a short read, and WriteAt returns 10075 when pwrite makes no progress. The asymmetry is plain: one half of each pair is readable and the other is not.

The underlying need is one shared vocabulary. The fileblock code compares against these numbers (it checks s.error == 9903 on the journal open) and also sets them (9900 when BuildFileNames fails, 10140 on a sharing violation). The shell's message catalog keys its texts by the same integers. If each site spells the number on its own, they can drift apart silently. I want a single header, isam/errors.h, that names each engine code once. This file, the fileblock code and the catalog should all include it.

I could keep the names local to this file: an anonymous-namespace enum next to FailIo, or constants beside the kWin ones in the fileio header. That only fixes this file. The catalog and the fileblock code would still carry literals, and they are the places where a mismatch hurts. The kWin constants describe the OS half and belong to fileio. The engine codes belong to the isam layer as a whole, so a separate header in the isam namespace fits better. I'll name them after what they mean, not their numbers: kGeneralFailure, kInvalidHandle, kPathNotFound, kTooManyOpenFiles, kFileNotFound, kInvalidAccessCode, kShortRead, kShortWrite. The fileblock codes get names such as kMakeNoMemory and kOpenNoMemory.

This must be a pure renaming. Each name has to carry exactly the value it replaces, because these numbers are what callers see and what the catalog looks up. Open's precedence also has to stay as it is. Path-not-found and too-many-open-files are checked first. File-not-found and invalid-access only count under OpenMode::kOpenExisting, and everything else stays general failure. The same goes for Delete's nested ternary, which has to map path-not-found, then file-not-found, then general failure. The code stays {kShortRead, 0} with OS code 0, and so does the short-write case. The flock and ftruncate failures in Open, and the directory open and fsync failures in SyncDirectoryOf, keep passing general failure into Fail.

Besides the code, the comments that cite numbers need updating: the FailIo comment, the ReadAt and WriteAt comments in the fileio header, and the MakeFileBlock and HoldOldFiles comments in the fileblock code. Otherwise they quote a number next to code that uses a name. The catalog entries should be keyed by the names too. I still need to check that any other files comparing against these integers are converted, and that errors.h has no name clashes within the isam namespace.

A test should pin the values, not just compile. It should assert that each named constant equals its historical number. It should also drive representative failures through the fileio layer and check the returned pair: a missing directory gives 9900 with kWinPathNotFound, and a missing file opened existing gives 9903. An operation on a closed FileEntry gives 9904 with kWinInvalidHandle, and a read past end-of-file through ReadAt gives 10070 with 0. Finally, each of these codes should still resolve to its catalog message.